The amplifier's current-gain control cannot be driven from the core code today. The header only exposes scaling and range queries. Nothing shows the present gain in the window's item, applies a gain the user picks or types, steps it up or down with the keys while skipping separator entries, or adjusts the range automatically during electrochemical methods. This logic needs to live in the amplifier layer with a clear, window-independent interface. It has to behave the same for list and number items, for telegraphing amplifiers, and for driver-controlled amplifiers such as the YMP5/16 and the Kelo40. It must do nothing harmless when no window exists.

The header currently offers gain lookups and range helpers, such as GetYRange_Amplifier and MaxImonCurrent_Amplifier, but has no notion of the gain item itself. The window's behaviour has nowhere to go that is testable without a window. My plan is to describe the item as a plain record: whether it is built, whether it is a list or a number, the entry, the per-entry enabled flags (the separators at entries 6 and 13 are off), and the number in V/A with its drag values. The window binds to a single global instance. When `built` is false, every procedure returns early, so the code that calls them needs no window checks.

The driver-specific parts stay outside this folder and are reached through a hook struct. These are the YMP5/16 entry query, the driver's gain setting for the Ymp5n and the Kelo40, the Kelo40 update, and the redraw. The alternative is to include the driver headers directly, which would tie this module to the drivers above it. Every hook defaults to null, and a null hook means "nothing happens". For amplifiers without a driver, Set writes IGain.defaultValue only when the gain source is user-entered, that is, when no telegraph input reports it. The Ymp4 and Ymp400 are also sent the gain, and the current-input ADC's factor is mirrored when that input is valid. Stepping goes toward lower or higher entries and takes the first enabled one, stopping at the list bounds. A number item instead uses the lookup table's next gain and must not divide by zero.

Tests should cover several points: an unbuilt item is ignored, separators are skipped, stepping stops at the ends, telegraph-reported gains are not overwritten, and a zero number is handled. For AdaptRange_Amplifier, the test should check the 80 % and 20 % thresholds and that it returns true only when the entry actually changes.